The analysis tests include a K = 0 check whose expected mean peak, 1/2 + s(1 − s), follows from how the generator's internal step links consecutive seeded components. That ties the suite to generator internals rather than to landscape behaviour the project means to guarantee, and it runs 150 seeds. The suite should stop depending on that artefact while keeping its behavioural analysis tests.

The test SeededKZeroHasOneMaximumAndAMeanPeakNearHalfPlusStepTimesOneMinusStep builds a landscape with N = 10 and K = 0 for seeds 1 to 150. It expects exactly one local maximum each time and a mean global maximum within three standard errors of 0.5 + s(1 − s). Here s is kSeededStep, a value taken from the multiplier 0x5DEECE66D shifted by 16 and masked to 48 bits, about 0.8708. So the expected value depends on how one generator step moves the state when the seed grows by one. It also rests on the idea that each locus offers u and u + s (mod 1). That is an artefact of the seeding, not a property of NK landscapes. Any change to seeding or to how components are drawn would break the test without a real fault, and a three-standard-error band over random seeds can be flaky too. Loosening the tolerance or pinning other seeds would keep the coupling, so I am dropping the whole test.

kSeededStep is probably used only by this test, so it goes as well. I still need to confirm nothing else in the file refers to it. The helpers analyse and meanAndError stay because IndependentComponentsFollowTheRandomFieldResults probably still uses them. The plateau test and the random-field test stay, and they cover how maxima are counted and the statistical results that the project does mean to hold.